The setup dialog currently lets Connect go ahead even when the e-mail address, nickname or server is missing. It should stay open and say what still needs filling in. On a fresh install, empty identity fields should be pre-filled from the user's account. Users should also be able to choose whether the dialog appears at start-up.

Right now `load()` copies `szUser`, `szEmail`, `szNickName[0]` and `szUID` straight from the settings, so a new user sees blank fields. `finish(connect)` applies the values and closes. Nothing checks that a connection is possible, and the start-up flag `pusd` has no control in the dialog. I'll copy the settings into a scratch `Settings` and run the identity-defaults helper against `current_account()`. The fields then show suggestions, and values the user has already typed are kept. The alternate nick and ident system still load as saved.

In `finish`, when Connect is pressed, I'll collect the missing e-mail, nickname and server into one message. That message goes through a new `show_reason`, which `open_on` also uses, and the dialog stays open. I'll make the reason label red and bold so it stands out.

A `reason()` accessor lets tests read the exact message, for example "To connect, fill in the e-mail address, the nickname and the server.". A new checkbox maps to `pusd` in both `load()` and `apply()`.

The tests should cover:
- the suggestions come from the account login, full name and host;
- typed values survive a reload;
- the checkbox saves its state;
- Connect stays blocked until the missing details are filled, then closes with `connect_requested()` set.